The loaded board still lives in a process-wide global, g_board. Everything else about the open board, such as the view, the current component and the last row, already sits in the application's session. The drawing code, the list, the selection commands and the tests all reach past the session into that global. Tests have to save and restore the board's layers by hand so they do not leak between cases. The board should belong to the session like the rest of the per-run state, so that a fresh App starts with no board and nothing leaks between runs.

The picture code in this file already fetches Session& from app_session() and uses session.view for the boxes, the crosshair and the current element, but it still reads g_board for everything about the board itself. draw_picture checks g_board.board_loaded and passes g_board to paint_board. xor_crosshair_on tests g_board.board_loaded. The out-of-memory handler in paint_area calls release_board(g_board). redraw_element_picture compares session.view.boxes.size() against g_board.elements.size(). So one function depends on two separate owners of state, and whatever those owners disagree about is a hidden coupling.

I'm moving the board into the session as session.board and reading it there everywhere. In this file the change is mechanical, because each function here that touches the board already has a session in scope. The other route would be to keep g_board and have the session hold a reference to it. That keeps a single global instance alive, though, and tests would still need to snapshot and restore fields. That is exactly the workaround I want gone. Owning the board by value means a new App starts with an empty board.

Everything that reads g_board has to follow. That covers the wheel and pan handlers, redraw_element and draw_crosshair in the board window code, and the selection commands: board_loaded_or_tell, save and load selection, settle_marks_for_exit, clear_selection and remove_crosshair. It also covers compare_rows, custom_draw and fill_component_list in the list code. Some of those functions don't yet hold a session, so each gets an app_session() lookup. The test fixture's destroy_app_windows should release app_session().board. The saved_layers_ snapshot and restore can go, since each test's App begins without a board. The global itself should probably be deleted once nothing references it, and that needs a project-wide check.

The edge cases worth keeping are in redraw_element_picture and the bad_alloc path. The size check between boxes and elements must now compare against session.board, or a stale picture could be drawn into. After release_board on the out-of-memory path, board_loaded should read false on the next paint, so the area is filled black and the boxes are cleared. A test should load the sample through the combo and assert app_session().board.board_loaded. A second case should confirm that a fresh fixture starts with no board loaded, with no state carried over.